Paths move between Qt strings and filesystem paths in several places, each converting in its own way. On non-Windows systems the command line keeps names as the bytes given, while the export guards and the export dialog convert through UTF-16. Names that aren't plain ASCII can therefore come out differently. The designs folder may then go unrecognised, or the picture and sound checks may open the wrong name. Every part of the program should convert paths the same way.

Today the export guards use a private `fromPath` helper, which builds a QString from `path.u16string()`. They build `ownFolders` from `designsFolder().toStdU16String()`. The command line has its own `fileSystemPath`: UTF-16 on Windows, elsewhere `QFile::encodeName` so the bytes stay as given. The export dialog's `formFor` again goes through `toStdU16String`. So a designs folder or file name with non-ASCII characters, or with bytes that are not valid in the locale, can become a different `std::filesystem::path` depending on where it was made. The own-folder check then compares paths that were encoded differently.

I am moving both directions into one shared header, file_system_paths.h, with `fileSystemPath` and `qStringFromPath`. The export guards and the command line include it and drop their local copies. The reverse conversion should probably mirror the encoding, using decodeName off Windows, and I need to check that when I write it. I prefer this over patching each call site with the same `#ifdef`, because copies drift apart. Tests should pin down a round trip of a non-ASCII name. They should also check that a file under the designs folder, named on the command line, is seen as lying in `ownFolders`.